The detailed calculation picture (Image16) is not wiped when Button29 is pressed, so a new drawing lands on top of whatever was painted there before. Each redraw should start from a clean white background, with the later drawing having no background fill of its own.

Today Button29Click only pushes Button29Tag onto Button29Tags. Nothing resets Image16's canvas. The pictures keep their drawing until the next redraw, so old content stays visible under the new output. The file that builds the pictures already holds the picture helpers, so a static TForm1::clearPicture taking a platform::Picture* fits there. It also lets Image6, Image7 and the others reuse it later rather than each handler repeating canvas calls.

The fill sets the brush to platform::colours::kWhite and draws a rectangle from (-5, -5) to width+5, height+5. That pushes the pen outline outside the visible area, so no border line appears. Afterwards the brush style is set to Clear, so later text and shapes do not paint a background box. I need to include platform/colours.h, declare the function in the header, and call it before the push in Button29Click. A test should check that every pixel of Image16 is white after the click and that the brush style is left Clear.